The calibrate output's "search" row puts the square root of the fit's sum of squares in one of its statistic cells. That number sits under a column meant for something else and is easily misread as that column's statistic. The search row should report only the number of observations, the evaluations and runs taken, and why the search stopped. That cell should be left empty.

CalibrationRows builds the search row from the label, the converged/not-converged text, five empty cells, and one blank per fitted parameter. It then appends seven cells: the residual count, sqrt(c.fit.sum_of_squares), two empty strings, the evaluation count, the run count and c.fit.stop. The second of these is the problem. The search row shares its column layout with the parameter and observation rows, so that root-sum-of-squares value probably lands under a heading that means something different for those rows. Nothing labels it as belonging to the search. Relabelling the column would not help, because the heading still has to suit the rows above. The simplest fix is to put an empty Cell("") there, as the two cells after it already are.

The row must keep exactly seven trailing cells so its width still matches CalibrationColumns. With the std::sqrt call gone, <cmath> is no longer needed, and I drop the include. I also extend the comment above CalibrationRows to say what the search row holds. A test should build a Calibration with a nonzero sum_of_squares and check three things: the search row's length equals the column count, the cell after the observation count is an empty string, and the evaluations, runs and stop reason are still in their positions.